Clicks on the display area of a tab control never reach the page windows behind it. Dialogs often place their pages below the tab control in z-order, so an edit field on a page cannot be clicked or focused. The tab control should take only clicks that land on its tabs. Everything else should fall through to the page beneath.

The tab window procedure, tabProc, handles focus messages and WM_LBUTTONDOWN, where it calls hitTest to find the tab under the cursor. It has no WM_NCHITTEST case, so the default handling probably reports HTCLIENT over its whole rectangle. The mouse routing then stops at the tab control, and the sibling pages that dialogs stack behind it never get the mouse. The fix is a WM_NCHITTEST case. It converts the screen point from lp to client coordinates and reuses hitTest. It returns HTCLIENT on a tab and HTTRANSPARENT elsewhere. Because hitTest already backs the click path, the two paths agree on what counts as a tab. I prefer this over making the control or its pages change their z-order.

HTTRANSPARENT only works if the mouse routing honours it by trying the windows underneath. That logic needs a check. A plain WindowFromPoint query does not go through this, so the test should show that WindowFromPoint still returns the tab control over the page. It should also show that a robot click there focuses the page, and that a click on the tab's rectangle from TCM_GETITEMRECT does not.